Branding a JPEG whose EXIF orientation is anything other than 1 cannot go through the band-by-band path today. BrandJpegInBands returns false and writes nothing, so the caller has to fall back to loading and turning the whole picture elsewhere. Such pictures, which are common from phone cameras, should be branded here as well. They should be stamped and written upright, so that the copy looks like the source in every viewer and the brand reads as it should. The result should be byte for byte what turning the whole picture upright, stamping it and encoding it gives, with one or two threads, and whether or not the picture is shown.

Right now BrandJpegInBands reads the metadata and bails out with false when `metadata.Orientation != 1`. The reason is in the comment: turning a picture upright moves rows across the whole picture, so a band cannot be stamped and encoded before the last stored row is in. Everything else is built around streaming. RunInOneThread and RunInTwoThreads decode a band, stamp it with `stamp.Paint`, and hand it to the encoder. BrandWholePicture already keeps the whole picture, but only so it can be shown, and it reads rows straight into it in stored order.

The natural home for turned pictures is BrandWholePicture, since it already holds the whole bitmap and feeds the encoder from a progress counter as rows are stamped. If the picture is turned, I allocate it at upright size and swap width and height when OrientationSwapsSides says so. I don't decode it whole and then call TurnUpright on it, because that would hold the picture twice. Instead I decode in stored bands and place each one directly with a new PlaceUpright from the orientation module. For a quarter turn, each stored column becomes an upright row. The stamp then runs over upright rows, and the encoder follows exactly as it does for shown pictures. So the stamp has to be built with the upright width and height, and BrandWholePicture works out its own `bandRows` from the upright size. BandRows therefore takes a width and height instead of a decoder.

For the decoding loop I'd rather not copy RunInTwoThreads a third time. The loop is really "decode a band, do something on this thread, do something else maybe on a second thread". So I fold the one- and two-thread runners into one RunBands that takes a `Prepare` callback (stamping, on the decoding thread) and a `Use` callback (encoding, or placing upright). TBand gains its `Top`, so neither callback needs the decoder's position. encoder.Finish moves out to the caller, because RunBands no longer owns an encoder. The streaming path becomes Prepare = stamp, Use = WriteBand. The turned path becomes no Prepare and Use = PlaceUpright, using stored band rows and stored height. The two-thread decision for the turned path uses stored height against stored band rows, while BrandWholePicture's own `twoThreads` for the encoder uses upright height against upright band rows.

Edge cases need some care. In the turned path the decoder has already finished inside RunBands, so the row loop must not call ReadRows or Finish again. It only stamps and publishes progress. When the decoder is asked for a palette, the upright bitmap must match its pixel format and carry its palette. I take both from a one-row band, since NewBand(height) would have the wrong shape after a swap. `showPicture` can now be empty on this path, so calling it is guarded. Failure order stays the same: a decode failure is reported before a failure in the using thread.

The signature changes from bool to void, because there is no longer a case where nothing is done. The header comment and any callers that branched on false need updating. Callers still need a look for a fallback that is now dead. Existing tests wrap calls in ASSERT_TRUE and must drop it.

The test should cover orientations 2 through 8, with and without a palette, with one and two threads, and with showing on and off. It compares the target bytes against TurnUpright, then StampBrandText, then EncodeJpeg of the whole decoded picture, and compares the shown pixels against that upright bitmap. The picture should be at least two bands high whichever way it stands, so the threaded path and cross-band placement are actually exercised.